If two installers run at once against the same installation folder, they can trample each other. One may be trashing the earlier installation while the other is still writing files into it. We need one installation at a time per folder. A second run should stop before touching anything and tell the user which process is installing there.

Separately, replacing an earlier installation currently trashes whatever path the product record names. If that path resolves to a standard system or user folder, the installer should refuse, leave the disk unchanged, and explain why.

Right now Execute calls OpenDestination and then TrashEarlierInstallation, which returns nothing. TrashEarlierInstallation trashes fInstallFolder through LibTrash whenever fConfig.DoesDestinationExist() is true. Nothing stops a second installer from reaching the same point concurrently. Nothing checks what fInstallFolder actually is either, and it comes from the destination plus the record's opt_created_folder, so a bad record could point it at a standard folder.

I'm adding an InstallLock member, fLock, to InstallRun. It holds an flock on a hidden lock file beside the folder, so the kernel drops it however the holder dies. A new LockInstallFolder step runs right after OpenDestination and before any trashing. It treats only B_BUSY as a refusal and reports the holder's pid in a LibError, which may be 0 if the holder hasn't written it yet. Execute then returns INSTALL_RUN_LOCKED. Any other Acquire failure, such as a read-only parent, lets the run continue, because CreateInstallFolder will fail there anyway and report it. I prefer this to treating every lock error as fatal.

TrashEarlierInstallation becomes bool. Before trashing, it asks StandardFolderClash(fInstallFolder, &fVolume) for a reason. If one comes back, it explains the refusal, and Execute returns INSTALL_RUN_NO_FOLDER without anything having changed. The same idea applies in ResolveCustomFolder through ProtectedFolderReason, but there it only logs, because a custom folder that isn't replaced is not fatal. The SafePlace include gives way to ProtectedFolders. While I'm here, CreateDeinstaller stops constructing its own oLocalize and uses InstallLanguage(), so the language comes from the shared per-process text cache.

Tests should pin down four cases. A second Acquire on the same folder yields B_BUSY and Execute returns INSTALL_RUN_LOCKED with the folder untouched. An earlier installation whose created folder resolves to a standard folder is not trashed and returns INSTALL_RUN_NO_FOLDER. An ordinary earlier installation is still trashed. An unwritable parent does not produce the "locked" message.